The test header that describes each built program (Quillet, Morvek, Cindral) keeps its own small helper for turning a list of typed answers into console input, one answer per line. The shared test helpers already cover blanks and repeated text, so this private copy is a second way of doing the same job and is likely to drift from the shared one. Every program's sessions, talkative sessions, extreme-value cases and oversized grids should build their input through the one shared way. The bytes fed to each program must stay exactly as they are now.

Today the header defines an inline `lines` function. It takes an initializer list of string views and appends each answer followed by a single '\n'. Every program builder uses it: the ordinary session, the talkative session, each entry of `extremes`, and `oversized_grid`. It sits next to `blanks` and `repeat`, which come from elsewhere. So the header mixes shared helpers with a private one that does the same kind of work, and another test file that needs typed answers would probably write a third copy. I want one shared helper for answer text, and this header should use it.

The direct fix is to delete `lines` here and call the shared `answers` helper at every site, with the same argument lists. I could keep `lines` as a thin alias, but that leaves two names for one idea and saves nothing. The calls are mechanical, so renaming them all at once is cleaner. A few call sites need their continuation lines re-indented because the name is longer; that is layout only.

One real wrinkle is Morvek's `header` lambda. It forwards its string_view parameters straight into the answer list. The shared helper probably takes its elements as std::string rather than std::string_view; I still need to confirm its signature. If so, string_view arguments would not convert implicitly inside a braced list, while string literals still would. I'll change the lambda to take `const std::string&` for layers, rows, columns and periods. Every caller passes literals such as "2147483647", so constructing strings there costs nothing that matters.

The content has to stay byte-for-byte the same, and several things depend on its exact shape. The Morvek "a title line of 10 MB" case takes `p.session.substr(p.session.find('\n') + 1)` to drop the first title line. That only works if each answer ends in exactly one '\n', with no '\r' and no leading separator. The talkative sessions repeat the answer text 5000, 10000 and 22500 times, so any extra byte per answer would add up and could disturb the console-volume cases. The extreme cases also depend on the answer count: "period_count 2147483647" for Quillet relies on input ending after the given answers so the program meets end of input. I have to check that the shared helper adds one '\n' after every element, including the last, and nothing else.

Nothing outside this header should need to change for this, provided the shared helper is already visible here through the same includes that bring in `blanks` and `repeat`. I'll confirm that it is declared in that shared header and not somewhere this file doesn't include. The expected file contents (`session_file`, `talkative_file`, the record strings) are not touched, so any mismatch would show up as a failure against unchanged expectations.

For tests, the existing suite does most of the work. Each program's session must still produce its expected output file, and each extreme must still end in the same way (Stop, EndOfInput or Refused) after the same record count. Beyond that, a small check of the shared helper itself would pin down the format this header relies on: two answers give "a\nb\n", an empty answer gives a lone "\n", and the result never has a leading or doubled separator. That guards the title-trimming case and the repeated talkative inputs against a later change to the helper.